When the board cannot keep up, the driver reports every dropped command as its own error line, so a flood produces a flood of reports. The wanted behaviour is one report per run of drops, carrying how many commands it stands for. Blocks that waited for a port that never reopened should likewise be reported once with their count.

Today a LinkError carries a kind, an error code and a field named `bytes`, which only strayBytes uses for the length of a run. The dropped kind carries no number, so the single board delivers one dropped error per block. It does batch them, at most 64 per loop pass, but that still means one line per command. To report a run, dropped needs a count too. Rather than add a second field, I rename `bytes` to `count` and give it a meaning per kind. Bytes for strayBytes, blocks for dropped and for a new unwritten kind. The comments say which.

Every reader of `bytes` then has to move to `count`. That includes the text formatting, which probably needs a "(N commands)" or "(1 command)" suffix for dropped. The tests should pin down that every request either arrives or is counted in a report. They should also check that a flood gives only a few reports a second, and that the count parses back out of the text.